The end-to-end timeshift test checks position labels and audible pitch after each seek key. It never checks the now-playing title. If a listener steps back 10 seconds across a point where the station changed its song title, the title shown should be the one that was on air at that moment. Going forward to live should show the current title again. A regression in titles that follow the listening position would go unnoticed today. The test should cover this for the Icecast mounts. HLS mounts carry no such titles and should skip the check.

Right now the test starts playback on each mount and waits until sound is heard. It then walks through a table of Row entries, pressing a key or sending a playerctl command, and checks the resulting shift, the position label ("−0:10", "Live", and so on) and the heard second. Nothing in it looks at home->nowPlayingLabel(). So the claim that the displayed title follows what is actually being heard, not what is currently live, is untested. That is the case that matters when a title changes while the listener is behind live.

My plan is to drive titles from the test itself. I will set the mount title through Icecast's admin interface with servers.setMountTitle. "Steps - Earlier" goes on before the step loop starts, and "Steps - Later" goes on right before it, after setPauseHoldsStation(true). The buffer then holds a title change a few seconds back. One row, "back 10 s, over a title change", should show the earlier title. The next row, "forward 10 s from 10 s behind is live", should show the later title. I also considered waiting for a natural title change from the playout, but that would make the test slow and timing-dependent. Setting the title explicitly is deterministic. I wrap setting the title and waiting for the label to show it in one lambda, with a generous 15 s timeout, because the metadata travels through the stream before it appears.

The edge cases are these. HLS mounts, those ending in ".m3u8", have no Icecast metadata, so a titled flag gates both the setting and the checks. Rows that don't care about the title keep an empty title and are skipped. The second title change has to land after the first has been shown, but less than 10 s before the back step. Otherwise going back 10 s would not cross it. Probably the 1500 ms waits between steps keep this comfortable, but it still needs a look.

Adding a title field to Row means the first two rows move to designated initializers. Positional initialization would otherwise have to spell out every field in between. Elsewhere, servers.setMountTitle has to exist in the test's server helper, and that still needs a look.